The late-plateau-plus-skewed-peak test checks the skewed and flat peak fits. It does not check that the one-Gaussian model recovers the true peak's mean and sd (3.5 and 0.3). A regression in the Gaussian fitting or in how its moments are reported would therefore pass unnoticed. That check is wanted.

The test LatePlateauAndSkewedPeak builds a data set with a late plateau and a peak whose truth has mean 3.5 and sd 0.3. It then checks the skewed and flat peak fits, for example that the flat centre stays at or below far and that its aic equals chi2 plus 6. Nothing checks the Gaussian mixture models from solver/gaussians/gaussian_fit.h on the same data. I will include that header, build a GaussianMixture over fp on the range 2.5 to 6.0, and pass fit_gaussian_mixtures over the same range to peak_models.

The test should assert that the list is not empty and that its first entry is named "1 Gaussian". That guards the indexing and pins the ordering. Then both moments should lie within 0.005 of 3.5 and 0.3, and the message should print both values when the check fails. The tolerance needs a reason. The peak sits 3.3 sd from NEAR, so truncating at the lower bound shifts the sd by under 0.5 %, which is within the tolerance. A comment in the test should record this.